When a stream is closed or replaced while it is still connecting, the close waits for the connect attempt to finish. That includes a slow host-name look-up or a connect to a peer that never answers. Closing or replacing a stream should end any connect or look-up in progress right away, so that shutdown and track changes do not hang.

Today Close sets m_cancel and then joins the reconnect worker, and OnControl with kReplaced sets m_cancel and takes m_mutex for up to 100 ms. Neither can interrupt a Connect that is blocked. That Connect holds m_mutex and sits inside a blocking ConnectTcp, or inside a name look-up, and m_cancel is only a flag that gets checked between steps. So Close can stall in JoinReconnect until the connect or look-up times out. The socket layer now offers a per-thread canceller: a ConnectCancelScope puts it in force, and Cancel shuts down the socket being connected and makes ResolveIpv4 and ConnectTcp fail with ECANCELED until Rearm.

I plan to give the stream its own canceller, m_connectCancel. I put it in force with a scope at the start of Connect, after Disconnect, so that it covers both the look-up and the connect on whichever thread Connect runs. Close and the replacement path call Cancel alongside setting m_cancel. In Close, Cancel must come before JoinReconnect. In OnControl, it must come before the TimedLock, because Connect holds m_mutex. Because a cancel stays in force, Init has to Rearm next to resetting m_cancel, otherwise a reused stream could never connect again. Connect's failure handling should treat ECANCELED like any other failed attempt, which probably needs a look. The socket tests pin down that a cancel ends a hanging connect and makes later connects and look-ups fail, and that Rearm restores both.